The page splitter is being changed to cut a large page a part at a time, and the first section gets its own, smaller size limit. The fuzz target only exercises a one-shot split, so it should also drive part-at-a-time cutting and keep checking that the sections cover the page whole.

Today the fuzzer builds its limits with positional aggregate initialisation, {32, 128, 512}, and calls SplitPage once. A new leading `first` field in SectionLimits would silently shift those values into the wrong fields, so I switch to designated initialisers: first 16, target 32, rowCut 128, hardCut 512. A small `first` also makes the first-section rule fire on short inputs. SplitPage probably just drives the splitter to the end, so fuzzing only SplitPage would miss the state kept between calls.

Instead I construct a PageSplitter and call CutUpTo repeatedly. The input's own bytes choose the steps: upTo starts at data[0] and grows by 1 plus data[upTo % size]. That step is at least 1, so upTo eventually passes the page end and the loop ends. The `size > 1` guard keeps the modulo off an empty input. On an empty page, CutUpTo(0) does nothing and returns false. The next call, with upTo 1, should reach Finish and yield the single empty section. The existing checks stay: sections are non-empty, the first begins at 0 and the last ends at size.